Two tests check that no password, hash, verifier or enrolment token reaches the PostgreSQL server's statement log. Each one reads the log by hand. It takes the path from VARNEL_TEST_PG_LOG, records the file size, and later reads on from that offset. The same code is copied into both the login-admin test and the site-administration test. I want both tests to read the log through one shared, tested helper, so they stay in step and can't drift apart.

Today each test reads VARNEL_TEST_PG_LOG with std::getenv and skips when it or the Postgres server is missing. After turning on statement logging with logEveryStatement, it records std::filesystem::file_size of the log. At the end it opens an ifstream, seeks to that offset and slurps the rest into a string. Both tests depend on this "read from the mark onward" step, because the log also holds earlier entries. It is fiddly: a cast to streamoff, an ifstream and istreambuf_iterator. Having it in two places means any fix to one, such as handling a log that rotates or shrinks, has to be repeated in the other.

I'll move it into a varnel::test::ServerLogTail type with a fromEnvironment factory that returns an optional-like value, empty when the variable is unset, and a text() that returns everything written since the tail was made. The skip check calls fromEnvironment only to test availability. The real tail is taken after logEveryStatement, so the mark sits where file_size used to be taken. The checks that the log is on and that no secret appears in it stay as they are. The helper itself needs a test. text() should return only what was appended after construction, and fromEnvironment should come back empty without the variable.